The "is this machine; transfers go to other hosts only" LocalAddress error is written out twice: once in the request handler that starts a transfer, once inside the transfer itself. The two copies can drift apart. Every way a transfer can fail should also be recorded the same way.

Today `start()` builds the LocalAddress error inline when `Transfer::isLocalHost` matches. The transfer builds the same text through its own anonymous-namespace `localRefused`. On top of that, `send`, `onResolved` and `onFinished` each set `m_failure` and `m_eStatus = Status::Failed` by hand. Most of them call `dropReply()`, but the upload branch where `openForReading` fails does not. Only `fail()` goes through a shared path, and it works from an `Error` plus a message, not from a ready-made error object.

I'll expose the refusal as a static on `Transfer`, next to `isLocalHost`. The handler already calls `isLocalHost`, so both callers get one message. I'll also add a private `failWith` that takes a finished `QJsonObject`, and route `fail()` and every hand-written path through it. That makes the unreadable-upload path call `dropReply()` as well. At that point there is probably no reply yet, so I should check that `dropReply` copes with that.

Tests should check three things:
- A localhost url rejected in `start()` and a host refused after resolution give identical error objects.
- An unreadable upload file ends Failed with the open error.
- `fail()` still adds `httpStatus` when it is given one.